The server search-miss benchmark runs a narrowing query that folds appointment text with plain lower(). The program folds text differently for search: a few characters, such as the long s and the Kelvin sign, fold to ordinary letters. So the benchmark does not measure the query the program really runs. It should run the same folded expression the program uses, so the index-backed timing stays representative.

BM_ServerSearchMiss times a client search for a name no page holds. Next to it, it runs a raw libpq query that narrows candidates through the trigram index with `lower(Data) LIKE $1`, and each candidate is then confirmed by a folded memmem. The program folds more than lower() does. It maps U+017F (long s) and U+212A (Kelvin sign) to plain s and k, probably to match how Qt's toLower folds them. The trigram index is probably built on that folded expression too, in which case the plain `lower(Data)` predicate either misses the index or narrows a different set. With seqscan and indexscan both off, the benchmark needs the exact indexed expression to land on a bitmap index scan.

I'll change the query to `translate(lower(Data), '\u017F\u212A', 'sk') LIKE $1`. That keeps the expression identical to the program's, rather than folding in C++ after a wider scan. The pattern side already folds the name through QString::toLower, so it stays as is. I still need to check that the index definition and the program's query text use the same translate expression character for character. I also need to check that the `\u` escapes in the C string emit UTF-8 under the compiler's execution charset. I'll update the comment above the benchmark as well.